When the program runs with tracing turned on, every port access and serial exchange is written to standard output. If that output goes wrong, for example because it is piped into a reader that quits early or because the disk fills, the program either dies abruptly or silently drops trace lines and still exits with status 0. Anyone relying on the trace cannot tell whether it is complete. Tracing should survive a failing output, the loss should be made visible, and a run that lost trace lines but otherwise ended normally should exit with status 1.

Right now `main` wraps the port access in `TracingPortAccess` and the serial device in `TracingSerialDevice`, and both write straight into `std::cout`. Nothing ever checks that stream. A write error only sets its state bits, so lines vanish without a trace. A write to a closed pipe most likely raises SIGPIPE, which by default kills the whole application, window and all. The exit status is just whatever `QApplication::exec()` returns, so a run with a broken trace looks the same as a good one.

I want the trace to go to a dedicated output that owns the stdout descriptor and counts lines it failed to write. It also gets the stderr descriptor, probably so it can report the loss there. Checking `std::cout.fail()` once at the end would not count anything and would not stop the signal from ending the process first. So process setup has to happen at the very start of `main`, before options are parsed and before Qt exists. Creating the application and finding the program directory go into the same startup helpers, replacing the direct `QApplication` construction and the `applicationDirPath().toStdString()` call. The trace output lives in a `std::optional` and is built only when `options.trace` is set. It is declared before the window, so it outlives it.

At the end I hide the window before finishing the trace. That way any last trace lines from shutdown probably land before the count is taken. If `exec()` already returned a nonzero status, that status is kept. Only a clean run with lost lines becomes 1, and a run without tracing is unchanged. Tests should pin down that a failed write is counted, that the status rule holds, and that each failure case in the parameterised tests prints as its call name so failures are readable.